The split-half forms of the QKV projection (the qk, v and q halves in k-quant, and the bf16 kv half) can only run as part of the fused projection. Callers that need one half by itself have no path that reaches a compiled projection chain of that half's shape. The BF16 and k-quant chain tables at K of 2048, 2560 and 5120 have no rows for these half shapes, and no chain group covers them. Each half should be able to run alone, with the usual prefill and decode modes and scratch sizing, at those K values.

The chain registry in this file is built from per-group macros. Each macro is named for a form and a K, such as VELKORA_PROJ_CHAINS_BF16_K2048 or VELKORA_PROJ_CHAINS_KQUANT_K5120. Each one expands ROW entries, and in some groups STREAMS and RUNGS entries, with each ROW pairing an (N, K) shape with holder types such as DflashHolder, AttentionFullHolder, MlpHolder or MtpHolder. VELKORA_PROJ_CHAIN_GROUPS lists every group, and its comment records which unit compiles each one. The rows at K 2048, 2560 and 5120 currently cover the fused attention projections (9216x2048, 13312x2560, 640x2560, 14336x5120) but nothing shaped like a single half of the split form. When a half is dispatched alone, the lookup for its (N, K) has no chain to find.

The header for the other side declares qkv_proj_qk_kquant, qkv_proj_v_kquant, qkv_proj_q_kquant and qkv_proj_kv, plus scratch helpers for the v and kv halves. Those entry points need chains of their exact shapes registered under both the BF16 and the k-quant forms. I could write new ROW lines for each half straight into each K macro. But the half shapes depend on the active geometry, and the decode behaviour differs per half: v, kv and geometry-0 q split K by the compute-unit count, while qk and the q halves of geometries 1 and 3 never do. So the per-half knowledge belongs in its own header next to the half code. That is proj_holders_qkv_half.h, which I include after proj_rows_linear_out.h. The same pattern already exists for LINEAR_OUT_PROJ, whose rows come from proj_rows_linear_out.h.

The new header exposes one row macro per (form, K). VELKORA_QKV_HALF_ROWS_BF16_K2048, _BF16_K2560 and _BF16_K5120 are each invoked with ROW at the end of the matching BF16 group. The _KQUANT_K2048, _KQUANT_K2560 and _KQUANT_K5120 variants go at the end of the k-quant groups. This keeps the form choice inside the half header: it decides whether a k-quant half uses KQUANT, KQUANT_DENSE or KQUANT_REST, and the tables here just forward ROW. The header also supplies VELKORA_QKV_HALF_GROUPS(G), appended after LINEAR_OUT_PROJ in VELKORA_PROJ_CHAIN_GROUPS. Its rung groups are compiled by attention/linear/linear_proj_rungs_<group>.hip, so I extend the comment to say so, just as the other separately compiled groups are listed there.

There are a few mechanical things to get right. Every appended invocation needs a trailing backslash on the line before it, or the macro ends early. The half macros must also be valid when they expand to nothing for a (form, K) that has no half rows. The half header must define its macros before this file uses them, which the include order gives. If a half row repeats an (N, K, form) already in a group, it would register a duplicate chain. I still need to check that no half shape collides with the existing fused rows at these K values. Whatever STREAMS and RUNGS a half needs must either already be emitted in its group or be declared by the half header's groups. The k-quant K2048 and K2560 groups already carry their own STREAMS lines, which the half rows can probably reuse. I still need to check that the BF16 groups' existing STREAMS and RUNGS cover the half rows too.

The new .hip units for the rung groups have to exist and be added to the build. Each G(...) name that VELKORA_QKV_HALF_GROUPS emits must be compiled exactly once, or linking fails through either missing or duplicate symbols.

Tests should run each half alone in Prefill and Decode, for every geometry at each K, and compare against the matching slice of the fused projection's output. They should also check that qkv_proj_v_scratch_bytes and qkv_proj_kv_scratch_bytes are enough when split-K is active, and that M = 0 returns cleanly.